The grid keeps every private bucket and public block in its own heap allocation, each with a link onto a list of all records plus a separate free-list link. A grid holds hundreds of thousands of these records, so this per-record overhead (an extra pointer and the allocator's own header each) adds up to a lot of memory and many small allocations. I want buckets and public blocks to cost only their real contents. Reset must still free every record, hand records out again in a fixed order, keep the free counts exact, and report correct bucket counts.

Today reserveRecords tops up each size class of private buckets, and the public blocks, one record at a time. Each record gets its own calloc and is pushed onto m_pPrivateHead or m_pPublicHead through pNextAll. DelAllPrivate walks that one list of all buckets and sorts them into per-class free lists with tail pointers. DelAllPublic walks its list, calls DelPublic, and then overwrites pNextFreeBlock with pNextAll. FreeAll frees along the pNextAll lists, and privateBucketCount counts by walking the list. The cost is two pointers per record that are never both needed (the all-list link and a free link), plus one allocator header per record, across hundreds of thousands of records.

I'll allocate buckets and blocks in slabs instead: a small header with a next link, a count and a stride, followed by the records. The count for a new slab is the larger of what the reservation needs and the number the kind already has (at least one), capped at kSlabBytes of 64 KiB. Small stores stay small, growth roughly doubles, and no single slab balloons unless one reservation asks for more. Buckets get one slab chain per size class, because strides differ by class. Once slabs know where every record is, pNextAll goes away. I can then put the free link in a union with pPane, since a record is either in use by a pane or free, never both. Levels and work items are few, so I'll leave them on their pNextAll lists. Converting them too would add complexity for no gain.

Each new slab is pushed onto its free list back to front, so the free list hands it out front to back. DelAll rebuilds each free list with a tail pointer by walking the slabs newest first and each slab in index order, so the reuse order after ReSet stays deterministic. DelAllPublic can no longer lean on pNextAll, so I'll pull the slot-clearing part of DelPublic into an emptyPublicBlock helper beside emptyBucket. DelPublic and DelAllPublic both call it before they link the block in.

The union means the order of writes matters. emptyPublicBlock clears pPane, and only afterwards does the free link get written. In DelAllPrivate the same holds: emptyBucket runs first, then pNextFreeBucket is set. Anything elsewhere that reads pPane of a free record to test "is this free" would now see a list link instead of null. I still need to check SpaceData.cpp for such reads. FreeAllPrivate used to reset classes 1 and up and free everything through the list of all buckets. Now every class frees its own slabs and resets its free count and its new total count.

The header loses pNextAll from both structs and gains stuRecordSlab, the slab heads, and per-kind record counts (m_privateCount, m_publicCount). addSlab keeps those counts up to date. privateBucketCount becomes a sum over m_privateCount. On 64-bit I want static_asserts pinning the new layouts: stuPublicData at 152 bytes, and the units of stuPrivateData starting at offset 24. calloc memory is aligned for the slab header, and the records follow at header size plus index times stride. This probably keeps pointer alignment, but the bucketBytes strides are worth a glance.

Tests should pin down that after ReSet, freePrivateBucketCount equals privateBucketCount from before the reset, whichever slab a bucket came from. They should also pin down that filing the same data again leaves privateBucketCount and dataBlockCount unchanged, so nothing is allocated twice. The existing test on hand-out order after reset should keep passing with the slab order.